The MOTE Two main-control page always shows its English section artwork. That covers the knobs frame, the pads frame and the transport background. When the program's language is switched to Chinese, those frames still show the English captions baked into the pictures. The page should pick the localized pictures whenever the program's current language has them. It should not bring in or change any translation table of its own.

Right now MOTETwo_MainControl probably gives its section images fixed picture names, such as "motetwo_knobs_frame_off" and "motetwo_pads_frame_on", whatever language is loaded. After Language::load switches the program to the Chinese translation file, a newly built page should switch to the "_cn" versions, for example "motetwo_knobs_frame_off_cn". Images with no text in them, like "motetwo_transport_line", stay shared. The transport background's Chinese version is a slightly different size (1839×391 instead of 1839×388). So the layout has to read bounds from Pictures::nominalBounds and not assume a fixed height. One tempting approach is to have the page load or install its own localisation table to decide which variant to use. I want to avoid that, because it would override whatever the program has chosen. The page should only read the current mappings.

The test builds one page under the default language and checks the English names and the 388 height. It then loads the translation file and builds a second page. That page should use the _cn knob frame, have a 391-high background and keep the shared line image. Finally it checks that juce::LocalisedStrings::getCurrentMappings() is still the same pointer as before the second page was built. That pins down that the page installs no table of its own.